Clients that download files from the service cannot resume an interrupted transfer or fetch only part of a file. A POST carrying a Range header today either gets the whole body back or has the HTTP library cut the reply itself. That happens for every reply, error objects included, and the library never checks that the range starts inside the body. We want file replies to honour a byte range: 206 with a correct Content-Range, 416 when the range starts past the end, and Accept-Ranges advertised. We also want replies no longer held back by delayed TCP acknowledgements.

Right now the POST handler passes the request straight through, and httplib, seeing a Range header, fills req.ranges and slices whatever content provider we set. It does this to JSON error replies as well as files, and it does not refuse a range whose start lies beyond the body. I want range handling to belong to us, and only for a successful file reply, meaning reply.filePath is non-empty and status is 200. So at the top of the handler I take a copy of the Range header and clear req.ranges, which means casting away const because the library hands the request to us read-only. I also put the raw header into ServiceRequest.range for any handler that cares.

Once the BodySource exists and is ready, I parse the header against source->Size() with a small ByteRange helper. Every file reply then gets Accept-Ranges: bytes. An unsatisfiable range becomes a 416 error object carrying a Content-Range that names the full size. A partial range becomes a 206 with Content-Range, and I restrict the source to first and length. A missing or malformed header should fall through to the full 200. BodySource has to learn to offset its reads by first_, both for pread and for the in-memory body. Its IsReady check used to compare memory size against size_, which a restriction would break, so it needs an explicit fromFile_ flag instead. closeAfter shaping then counts the bytes of this reply.

Separately, I turn on TCP_NODELAY, because otherwise the last segment of each reply waits on the client's delayed ACK. Tests need PostForm to send a Range header by hand, since libcurl's own range option becomes Content-Range on a POST, and to capture the reply's Content-Range. They should check 206 bytes and the header, a 416 for a start past the end, and that error replies stay whole.